The saved text report is written in Windows-1251, and that code page cannot hold Chinese characters, so the stem and branch characters in the report lines are lost. In the file, those characters should appear as their syllables (庚午 as Гэн-У). Any other Chinese text, such as star names or caption glosses, should be dropped cleanly, with no stray parentheses or blanks left behind.

Today the report lines carry Chinese characters. There are pillar characters like 庚午, hidden stems, void pairs like 申酉, star names like 华盖 and glosses like (小运). Windows-1251 has no room for any of these, so the text file comes out wrong. I want one function, InSyllables, that takes a line and returns one safe to encode. The glyph tables are probably already in the chinese_characters header, next to PillarCharacters, so the function belongs there too. I prefer one pass over the finished lines to touching every line builder, because FullPersonalReportLines combines PersonalReportLines with ChartDetailsLines, and both contain Chinese text.

The spelling has rules. Two adjacent characters that form a pillar take a hyphen (Гэн-У). A void pair takes a space (Шэнь Ю). Hidden stems that stand apart stay apart. Every non-stem, non-branch character is removed. If a parenthesis is left empty it goes, along with the blank in front of it, and a leading blank goes as well. The tests should pin down each of these cases.